Log timestamps are built only from LC_TIME %x and %X in the environment, which does not fit Windows. That port should stamp log lines with the user's own short date and long time formats, so the log reads the way the rest of their system does.

Today the header says TimestampText writes the locale's %x date and, unless hour, minute and second are all zero, a space and %X. LoadLocaleConventions rereads LC_TIME from the environment at start-up and when the locale changes. On Windows the environment's LC_TIME is probably not what the user has set, so the timestamp would not match their short date and time formats. I keep the same contract: short date, the time omitted at exact midnight, the same reload points. Only the source changes: the user locale's formats on Windows, %x and %X of LC_TIME elsewhere. I also drop the LC_TIME wording from LoadLocaleConventions' comment, and it stays callable while other threads log.

The existing timestamp tests expect C-locale strings such as "12/09/26", so they apply only off Windows and go behind _WIN32 guards. Windows checks belong in the Windows platform tests. The LogLine tests need no particular locale and become plain tests. They check only the ": message" tail and visible control characters, so they run everywhere.